When an export from the file bar fails for a file with a very long name, the failure message is not read whole. A file whose name is 246 "L"s plus ".wav" makes the card's output name longer than 255 bytes, so the export fails with "export failed: File name too long". In a bar as wide as the application's window at 1100 × 740 or at 866 × 565, the message should show complete between the "×" close button and the device panel's input picker. The long name should give way rather than the message. Both controls must stay visible, and nothing should be written beside the file.

The bar lays out the loaded file's name, the export buttons such as "PNG", the "×" close button and the input picker on one row, with the status message in the remaining space. With a 250-byte name, the name probably claims most of the row. The failure message is then clipped or pushed off, exactly when the user needs it. The fix should let the name shrink or elide when a status message is present, so the message gets its full width, and "×" and the picker still appear. I need to check how the name is currently sized and where the status is drawn in the bar, and whether the status shares the name's slot or has its own region. The name should probably be the element that is truncated, since the user already knows which file they loaded.

The failure itself comes from the operating system: the card name derived from a 250-byte file name exceeds 255 bytes. So the export must fail cleanly and leave no partial file. The test should confirm that the directory still holds exactly one entry after the click. It should also confirm that status_text reads the exact failure string.

To test that the message is whole, I run at bar widths of 1084 and 850, the application widths minus padding. In each case I load the file, find the "PNG" button by scanning the row, and move over it. I wait two frames and click. A time step of zero keeps the status from fading on slow frames. Then I scan for the close button label and the input picker id with a step of 4, and require both to be found. Between the right edge of "×" and the left edge of the picker, less the item spacing and one scan step of slack, I take the dominant colour as the background. The ink span is the first and last columns with any pixel differing from it by more than 40 in a channel. That span should match weak_text_width of the failure string to within 3 pixels. Comparing the ink width against the full text width catches both clipping and ellipsis. I also capture a screenshot per width for inspection.

Edge cases are the narrower width, where the name must yield almost entirely, and the scan's imprecision. That is why the bounds are offset by a step plus a margin, and why I assert that x0 stays below x1 before sampling.